The command-line ranking commands, round ranking and global ranking, can write only a text export and a PDF. Someone who wants the ranking in a spreadsheet has to open the text export and rearrange it by hand. Both commands should also be able to save the ranking directly as an .xlsx workbook and as a CSV file, with the same rows as the text export and a sheet named after the kind of ranking. They should be usable alongside the existing outputs. The usage message should list the new options.

Today the ranking and global subcommands accept --export and --pdf through the value-option lists that valueOptions returns, and the parser would reject any spreadsheet option. writeOutputs already holds the ranking as export text in out.exportBytes. When --export is given, it writes those bytes and records the file in the written list. The PDF branch comes after that. The data a spreadsheet needs is therefore already computed, and what is missing is a way to turn that text into a sheet and save it.

I'll reuse the spreadsheet helpers from results/ranking_sheets.h that the dialogs and the sheet command are adopting: exportTextSheet builds a sheet from export text, and writeXlsxFile and writeCsvFile save it. That way the CLI produces exactly the rows the text export would, and I don't build a second table from the forms. I'll add "--xlsx" and "--csv" to both option lists and to both usage strings. In writeOutputs I'll loop over the two options, skip any that are missing, and build the sheet from out.exportBytes. The sheet is named "Classement global" or "Classement manche" depending on o.global, matching the names the dialogs use. Each written file goes into the written list like the export file, so whatever later consumes that list still sees it. A failed write goes through fail with the option's own path. The sheet is built once per option, and that is cheap enough.

Both options can be given together, and either can be combined with --export and --pdf. This depends on out.exportBytes being filled even when --export isn't requested, which probably holds but still needs a check. A test should run ranking and global with --xlsx and with --csv, check that the files exist and that the rows match the text export, and check that an unwritable path produces the "cannot write the spreadsheet" failure.